The resume record for a backup is rewritten on a fixed interval, five seconds by default. For a large set, writing that record costs a lot each time, so the job can spend much of its run just keeping its resume file current. The record should be written less often when it is slow to make, so that it takes only a small share of the job's time.

Today `ResumeRecord::update` skips the write while `now - m_last < m_every`. Otherwise it sets `m_last = now` and serialises the whole manifest through `manifestOf(written)`. That text grows with the number of files recorded. With a fixed `m_every`, a set whose record takes a second or more to build and write would spend a large part of each interval on bookkeeping. I would rather bound the share of time than the interval. So I keep the earliest time of the next write in `m_next` and measure how long the write took. I then push `m_next` to `now + max(m_every, took * 20)`, which keeps the record under about a twentieth of the job's time, with `m_every` as the floor. The constructor starts `m_next` at now plus `every`, so nothing is written before the first interval.

Edge cases: on a write failure we still give up, and `m_next` is not touched. A test should use a slow `manifestOf` and check that the next write waits twenty times its duration, and that a fast one still waits `every`. The header comment and member need updating.